Opening a serial device only ever reports a bare error string, so callers cannot tell a missing device from a busy one, a refused setting, or a hang-up. They also cannot learn which setting failed or who holds the port. On kernels whose pseudo-terminals keep only 8 data bits without parity, every other format makes the port fail to open, and 1.5 stop bits are refused on POSIX outright. Devices should open with the format they actually hold and report it. Failures should say what went wrong. Callers should be able to ask whether a device exists, what it is, and whether it has gone.

Today every failure in the Qt-backed device ends up as a QString: the lock's errno text, Qt's errorString, or EINVAL and ENOTSUP from our own checks. The component above can only show that text. It has no way to react differently to a port that is absent, busy, hung up or unwilling to take a setting. After applying settings, HoldsCharacterFormat compares the terminal's control flags with what was asked and fails with EINVAL on any mismatch. That is why a pseudo-terminal that silently keeps 8N1 makes Open fail. getLineSettings also reads data bits, parity and stop bits back from Qt, which only echoes the request.

I am replacing the string with a structured failure that has a kind and a text, plus room for the refused setting and the holder of a busy device. Each path fills it with a kind it knows. Errno from the lock and from write() becomes a system failure. Qt's open error maps DeviceNotFound to Missing and PermissionError to EBUSY. On POSIX that is someone else's lock, since our own hold on the node just succeeded, and on Windows it is how a port in use refuses. A baud rate or format Qt rejects becomes SettingRefused, carrying the human text of that setting. Hang-ups become HungUp. When Qt's open fails I release our own exclusive hold first. Otherwise the lookup of who holds a busy device would find this process.

Pseudo-terminals get their own handling rather than a relaxed comparison. I detect one at open from the held descriptor. For a pseudo-terminal, Qt's refusal of a data-bits, parity or stop-bits setting is not a failure, and the post-apply check is skipped. A real terminal still has to hold what was asked, and the error now names the unheld setting. getLineSettings on POSIX reads c_cflag through tcgetattr and decodes it, so the caller sees the format in force. A tcgetattr failure becomes a system failure rather than a silent guess.

For 1.5 stop bits I stop refusing them blanket on POSIX. Termios has only one flag for more than one stop bit, and a UART produces 1.5 from it when there are 5 data bits. So for real terminals I check first for combinations a UART cannot do, and fail with EINVAL naming them. Then I pass TwoStop to Qt. Data bits outside 5..8 are still refused before Qt can quietly fall back to 8. The termios format encoding, the Qt enum conversions, the exclusive hold and the errno text move into their own units, so that the test helpers and the holder lookup can share them.

I also add identify(). It reports whether the node exists and, from QSerialPortInfo, the description and serial number. On Unix it only looks when the node is present, and it compares against the canonical path so a symlink still matches. Elsewhere it compares the location directly and lets a match in the port list mark the device present. isGone() reports a device that has hung up and can no longer be read. The layer's open signature changes, so the fake layer and the tests must follow.

Tests should pin that a pseudo-terminal opens with every code combination. Where the kernel keeps 8N1, the settings in force must say 8 data bits and no parity. Elsewhere the terminal must hold the requested size and parity. Baud, stop-bit flag and flow control must match in both cases. Busy devices, whether held in another process or by another name, must still report "Device or resource busy" through the failure's text.